The three timing entries under the Option menu (first data time, auto-fetch time, and three-times settings) show up and carry their object names, but choosing them does nothing. Users cannot change these settings from the main window. Each entry should open its dialog, editing the current settings and reporting any problems through the host.

Today buildMenus adds the three actions under the option menu. Each gets only its caption and an object name: F1, A1, N5. Nothing is connected to them, so triggering one has no effect. The dialogs themselves live in the time dialogs header as free functions: showFirstTimeForm, showOzGetTimeForm and showTimeAddForm. Each takes a parent widget, the settings store and the host. The form already holds m_model and m_host, so I can wire each action directly. I'll use the addAction overload that takes a receiver and a lambda calling the matching function with this, m_model.settings() and m_host. I'll keep chaining setObjectName on the returned action so the existing names stay put.

A separate slot per action, or a dispatch on object name, would be more machinery than three one-line lambdas need. Making the form the lambda context means the connections die with the window. The dialog behaviour gets tested separately against a RecordingHost and a temporary ini. That test should pin down the default spin-box values and that OK writes the value it was given. It should also check the ordering check in the three-times dialog: one beep and one message box, and the ini left unwritten. I only need to add the include here.